The lifecycle test helpers can only read back the start-up log and check the order of its lines. There is no shared way for a test to bring the linked plug-in up the way a real host does. That means pointing it at the built module so its resource folder is found, then running start-up and post-start-up, then reaching its core globals and shutting it down cleanly afterwards. Tests that need a fully started plug-in have to repeat this setup each time. A reusable fixture would keep those tests short and consistent.

Today this header offers a startup-log file helper, a line counter and an order check over the collected lines. Other tests start the plug-in on their own. One suite, for example, sets QOR_STARTUP_LOG itself, connects PluginMain to a hard-coded "/plug-ins/Junctate.aip" and only calls startup. That path is not the built module, so the module's real resource folder is probably not found. Post-start-up is never reached either. I want a gtest fixture here that connects PluginMain to QOR_PLUGIN_MODULE. That macro presumably comes from the build and names the built module. The fixture then calls startup and applicationStarted, and in teardown calls applicationShutdown followed by shutdown, so the two phases mirror each other.

The fixture holds a StartupLogFile member declared before the HostApp. That way the log redirection should be in place before the host starts and should outlive it when members are destroyed in reverse order. I still need to check what StartupLogFile does in its constructor and destructor. To give tests a handle on the started plug-in, I add a static coreGlobals() that goes through qor::pui::BasePlugin::instance(), then uiGlobals(), then its coreGlobals field. Each step is guarded against null, so a plug-in that failed to start yields nullptr and not a crash. SetUp asserts that this is non-null, which makes a failed start-up fail loudly before the test body runs.

This needs the pui BasePlugin and UiGlobals headers. While I'm in the file I'm also regrouping the includes with project headers first, and wrapping the inOrder signature. A test using the fixture should pin down that coreGlobals() is reachable after post-start-up. It should also show that teardown runs both shutdown phases without failing.